Several codec tests use libtiff or giflib as a reference, and each test file carries its own copy of the same helper code. One copy reads back the first raw strip a libtiff-written file holds, and another does in-memory giflib reads and writes. The copies have drifted apart. In the fax test, one test sizes the strip one way and the file's shared helper sizes it another. Tidy this so every test gets the same behaviour from one place, and one fix reaches them all.

In the CCITT fax test, LibtiffStrip writes a TIFF with libtiff, reopens it, fetches TIFFTAG_STRIPBYTECOUNTS and reads strip 0 with TIFFReadRawStrip. The test G3TwoDimensionalRowsAfterFillBitsBeforeTheirEol repeats this by hand but sizes the buffer with TIFFRawStripSize, and it asserts on the handle where the helper only uses EXPECT_NE. The LZW test has the same reopen-and-read block word for word. The GIF tests each define MemoryInput, ReadMemory and WriteMemory. I'll move the strip read into a shared header, LibtiffStrips.h, as testutil::RawFirstStrip(name), and the giflib callbacks into GiflibMemory.h under testutil. Each call site then becomes a single call, and the GIF files pull the names in with using-declarations. That way none of the code that calls them has to change.

One thing I have to handle is the failure path. When the helper returns a vector, the test can't use ASSERT_NE on a TIFF handle it never sees. So the G3 test checks ASSERT_FALSE(strip.empty()) instead. That only works if RawFirstStrip returns an empty vector when the open fails, so I need to make sure it does. The shared helper should also guard a missing byte-count array rather than dereference it. The existing tests themselves only pin down the success path: the fax and LZW comparisons against libtiff must still pass with the same strip bytes.